The preprocessor directives in this test helper (`#include` and `#if`/`#endif`) are indented differently from the rest of the project. The formatting that is now applied across the sources expects them flush left. Bring the file in line so that formatting checks pass and future diffs stay free of whitespace noise.

In `quietXErrors` the `#if JUCE_LINUX` and `#endif` carry leading spaces. The top-of-file `#include <dlfcn.h>` is indented by one space. That is the old JUCE-style convention. Other files touched alongside this one are being reformatted the same way: flush-left directives, and wrapped lambdas and long expressions. So this is probably a project-wide formatter pass rather than a behavioural fix. I move those directives to column zero and leave everything else alone. That includes the `dlopen` of `libX11.so.6`, the `dlsym` lookup of `XSetErrorHandler`, and the no-op handler.

I am not tempted to restructure the function, for example by hoisting the Linux guard around the whole body. The goal is just to match the formatter's output, so the result is stable when the tool runs again. Nothing here changes compiled behaviour, so no new test is needed. The existing suite still building and passing on Linux and elsewhere is the check. A formatter dry run should also report this file as clean.